The colour/attribute combat test under NO_COLOR or a dumb terminal runs several cases against one shared character directory. A later case can then match the joining line a previous case left on screen, not its own. That makes the check unreliable. Each case should stand on its own.

Right now every iteration of the loop in NoColourOrAttributeWithNoColorOrADumbTerminal spawns its pty_process on the same `dossier.path()`. Each case adds its own env entries, and unsets NO_COLOR when env has a single entry. The later waits and assertions look for a joining line after "a&\r". With a shared table, state from the case before can still be there, probably the roster as that case left it. The line the test checks may then be stale output and not proof about this case's colour handling.

I'll give each iteration its own `temp_dir` with a fresh `personnages.toml` written from `roster_fixe`, and point `args` at it. This is simpler than trying to reset the shared directory between cases, and it keeps cases independent if more env combinations are added. Separately, the key-wait code now uses cfmakeraw so Enter stays a CR and Ctrl+C stays a byte, which this pty test relies on. The test should pin down that each case's own joining line appears with no colour codes.